The detector checks run against a DetectorContext so they can be tested with a fake. Several things they still need are not available through that context: the driver-update and GPU bug-list switches, the check for missing Windows 7 update packages, the per-card driver-update decision, the GPU driver bug list (its feature switches, one evaluation and its result) and the NVIDIA shim render mode. Checks that need these have to call the singletons directly, which keeps them untestable. The production context should provide all of these, with real driver-date limits applied.

CoreDetectorContext is the production implementation of DetectorContext. Today it maps the Switch enum to the settings switches for cases such as CheckUnknownDevice and LinkCable. It also exposes the stored record path, applyNvidiaSettings and report. The interface now declares two more switches, CheckUpdateDriver and GpuBugList, and six new pure virtuals. Without overrides this class is abstract and does not compile, so the work is mostly wiring each method to the existing manager that already does the job.

The switch cases map directly to GetCheckUpdateDriverSwitch and GetCheckGpuBugListSwitch. The bug-list methods forward to GpuBugListMgr: DoCheck with the simulate flag and host for one evaluation, resultJson for the result. The feature switches come from the settings' GetGpuDriverBugListFeatureSwitch. applyNvShimRenderMode returns LumoDetectorCore's optiNvShimRenderMode result, which the interface describes as the daemon's exit code. For the update-pack check I build a Win7PackCheck on platform::current(), load its switches and treat a check() result of 1 as missing. I should confirm that 1 is the only value meaning missing and that loadSwitches is cheap enough to call on every query. That beats caching, because the switches are remote and may change.

The driver-update decision needs more care. UpdateDriver::needUpdateGraphicsCardDriver compares the driver against a date-limit table, and that table is filled by setDriverDateLimits. If the table is never filled, a simulated check or the background driver check can judge the driver differently from the window. So I set the limits from LumoDetectorSettings::GetDriverDateLimits on every call, in every mode, and then delegate. This mutates shared singleton state from pool threads. Probably that is acceptable because the value written is always the same, but the locking inside UpdateDriver still needs a look.

This class touches real singletons, so it is mostly exercised by integration testing. The FakeDetectorContext carries the unit-test weight. Tests there should pin down a few things: the vendor, device and needLimitDriverDate triple reaching the decision; the offer fields being filled only when an update is needed; the simulate flag reaching each bug-list run; and the NvShim exit code passing through unchanged. New includes for GpuBugListMgr.h and Win7PackCheck.h are needed here.